Today the converter writes straight to the job's output name. If a job fails or is stopped, the driver guesses whether that file is the converter's broken output and deletes it. That guess can be wrong: a file that appears at the name after the name was chosen may be deleted or written over, and a crash can leave a half-written file that passes for a finished conversion. The output name should only ever receive a complete, finished file and should never replace anything already there. Error messages should still name the output the user asked for.

Right now `RunCurrent` prepares the output folder and records `OutputWasThere` from `pathOccupied(UniquePath)`. It then runs the converter with a command line that writes directly to `UniquePath`. When the runner ends, `judgeJob` looks at `UniquePath`. On failure, `removeBrokenOutput` unlinks a regular file at that path unless it existed at start or the report says the converter refused to write over it. So correctness depends on a snapshot taken before the run. Anything that lands at the name between the snapshot and the end of the run is treated as ours. A killed process leaves a partial file at the real name, which the next run then steers around.

My plan is for the converter to write into a private folder of the job's own, created beside the output. When the job finishes, that file gets committed under the output name by a step that replaces nothing, and then the private folder is dropped along with whatever is left in it. A failed job never touches the output name at all, so `removeBrokenOutput` and `OutputWasThere` can go. I could instead keep writing in place and tighten the existence checks, but that still races against other writers. A temporary name in the same folder would need its own collision rules and would leave stray files behind. A private folder keeps every leftover in one place that can be removed whole. If the commit finds the name taken, I ask `Names->GetUniqueName(Folder + Name)` for another one, and `UniquePath` becomes the name actually used. A commit that throws turns the outcome into a failure.

Leftovers from dead runs, such as private folders left by a crash, need clearing. I add a sweep that runs once per output folder per run. The driver owns one sweep tracker and forgets it on `Start`. It can also share one through `ShareSweeps`, the way `ShareNames` already works, so the batch queue's jobs also sweep each folder only once. `BatchQueue::startJob` then passes its sweeps along.

There are a few edge cases. The stored folder can end in part of a name ("out" + "clip.mp4"), so the private folder goes in `folderPart(plan.outputPath)`, not in `plan.outputFolder`, though I still call `prepareOutputFolder` on the latter. Any failure in preparing surfaces through `failWithoutProcess`, which also clears `Writing` and resets `Private`. The converter's error lines name the private file, so for a failed job I rewrite the reason, replacing the writing path with `UniquePath` and the private folder with the output's folder. My `replaceAll` advances past the inserted text so it cannot loop when the replacement contains the search string. In the destructor, the runner has to be reset before the private folder, so the folder is never removed while the converter still writes into it.

Other code has to change too. `JobPlan` needs to keep the converter, source and params so it can build a command line for any output through `commandLineWritingTo`. The runner needs a `ShownCommandLine`, so a start-failure message quotes the line the user would recognise. `TRunnerThread::terminate` should fall back to `CommandLine` when that is empty. `Report.setNames` should get the writing path, because that is the file the converter prints. The header comment and the `OutputPath` documentation need to describe the committed name, and I want a `WritingPath` accessor.

Tests should check the following. The converter's command line targets a path inside the private folder, and `ShownCommandLine` targets the output. A finished job ends with its file at `OutputPath()` and no private folder left. A file placed at the output name during the run survives, and the job commits under another unique name. A failed or stopped job leaves nothing at the output name, removes its private folder, and gives a reason that names the output path. A start failure quotes the shown line. Sweeping happens once per folder per run, including across drivers that share sweeps.